The main window class carries far too many public entry points: file commands, phone commands, element editing and undo, background picture and preview handling all sit on one object. That makes the class hard to read and hard to change, and every test reaches straight into it. I want those responsibilities grouped into separate parts that the window owns and exposes. Tests should then reach each behaviour through the part that owns it. Nothing the user sees should change. Opening, saving, undo, editing, previews and phone mode should behave exactly as before.

Today the tests in this file call MainWindow directly for everything. They call chooseBackgroundPicture, chooseElement, selectedElement, applyHexColour, saveSchemeAs, undo and preview() as members of the window itself. Other test files do the same with openScheme, newScheme, saveScheme, pollPhone, toggleConnection, activateScheme, selectedScreen and readingBackground. So the window is one large surface that mixes file handling, phone handling, editing and history, and the preview picture. Its public interface is simply the union of all of these.

The refactor splits that surface into parts that the window owns. Each part is reached through an accessor: files() for open, new, save and save-as; editing() for element choice, colour, selection and undo; previewPanel() for the background picture and the preview widget; phoneCommands() for polling, connection and activation. Some members stay on the window itself, judging by the tests: scheme(), document(), currentFilePath() and close(). They are shared state or true window behaviour, not one concern. I could instead have kept thin forwarding methods on MainWindow so that the tests would not change. But that would keep the bloated interface alive and defeat the point, so the callers move to the new accessors.

In this file the work is mechanical but has to be exact. Each call goes to the part that owns the behaviour. Background loading goes through previewPanel().chooseBackgroundPicture(), and the plain-background check becomes previewPanel().preview().plainBackground(). Element selection, hex colour and undo go through editing(). Save-as goes through files(). The order of calls stays the same, and so do the processEvents calls, the waits for the background and the dialog answer queues. That way the tests still prove the same things. The contrast panel rows must match the CLI check output for the saved file. New-from-picture must be a single undo step. The second undo must return to the scheme from before.

One edge case needs care. Undo now lives with editing, but new-from-picture is a file or preview action. Undoing it still has to restore the earlier scheme, so the history must be shared and not split across the parts. Probably editing owns the undo stack and the other parts push onto it. I still need to confirm this. Selection state such as selectedScreen and selectedElement moves with editing. The history test, where undo returns to the right screen and element, exercises that link.

The tests should keep asserting only observable results. That means schemes, contrast rows, the CLI exit code and output, preview pixels, and the absence of errors. They should not assert how the parts are wired. Then the same suite checks that behaviour has not changed across the split. The other test files, fixtures and helpers that call the old members need the same renaming.